The runtime header leaves too much of its behaviour unstated. The result of a delay call, how a negative delay length is split into seconds and nanoseconds, what happens to running threads at library shutdown, and what the float-to-integer truncation returns for infinities, NaNs and out-of-range values should all be documented and testable.

Today DelayMs carries only the note "one sleep call; its result", which does not say that the result is 0 or -1 (interrupted, or a negative length). ThreadLibraryEnd says nothing about threads that are still running; I will state that it leaves them alone. The split of milliseconds into seconds and nanoseconds is buried in the implementation, so nobody can check the negative case. I will expose it as a constexpr SplitDelayMs using truncating division, so a negative length keeps its sign in both parts. Tests can then pin it at compile time, for example that -1500 gives -1 and -500000000. DelayMs should probably be switched to use this split, which still needs a look.

TruncateToInteger's comment should state the whole contract: truncation toward zero regardless of rounding mode; zero for ±infinity and the all-ones NaN; INT64_MIN for any other NaN and for values outside the 64-bit range. Tests should cover each of those inputs.

Separately, every new thread reinstalls the pause handler while the signal handler may be reading it. So g_pauseHandler becomes a std::atomic with relaxed loads and stores. I will also assert that it is always lock-free.